Exporting favourites writes each new shortcut straight to its final name without waiting for the disk, so after a crash or power loss a file counted as written may be empty or cut short. Meanwhile each replaced file is saved and synced one at a time, which is slow for exports of thousands of bookmarks. I want a guarantee: no shortcut is ever left cut short under its name, and every file counted as written is really on disk when the export returns.

Today writeCategory calls InternetShortcut::write for each bookmark. That goes through writeBytes. For a new file it opens with NewOnly, writes and flushes, and never syncs. For an existing one it calls replaceFile, which probably saves and syncs each file on its own. So new files have no durability, and replacing many files pays a sync every time. I will split InternetShortcut into update(), which returns the bytes to write, whether anything changed, and whether the file already exists. The export then hands the changed ones to a batch collected across all categories. A file that already says the right thing counts as written and is not touched. The standalone write now calls replaceFile on top of update, for new files as well as existing ones. A batch can probably write temporaries, sync each file system once through syncFileSystems instead of once per file, and only then put the files in place.

Finishing the batch can still fail for some paths after they were counted. So the export moves those paths from written to failed and adds them to failedPaths. Counting ASCII text without the GBK codec in fitsGbk and encode speeds up a large export. The test should make writes fail partway through a file. An existing file must keep its old bytes exactly. A new file that cannot be written must not appear at all, not even as a hidden temporary. The counts must come out to 1 written and 2 failed.